The code that maps each layer TypeID to the class it creates reads poorly. The table's name and its comment are vague about what they hold. The template parameter is called `Type`, which is easy to confuse with `typeId` right beside it. And `layerObjectBytes` checks its bounds in a different style from `createLayer`.

I'd like this tidied so that a new maintainer can see at once that one entry per type supplies both the constructor and the object size. Behaviour must not change: an out-of-range id still gets nothing back.

Today, an anonymous-namespace array called `classes` holds one `TypeClass` per TypeID. Each entry pairs a `make` function pointer with `sizeof` of the concrete class, and a templated helper builds the entries. A `static_assert` ties the array's length to `LayerTypeTable::count`. `createLayer` indexes the array after rejecting ids below 0 or at or above `count`, then calls `setup()` on the result. `layerObjectBytes` does the same range check as a ternary and returns 0 when the id is out of range. The logic is sound. The problem is that `classes` says little, and `Type` as the template parameter reads like another type id.

I'm keeping the single-row layout rather than splitting it into parallel arrays for constructors and sizes. The whole point is that one entry carries both, so a new type cannot get a factory without a size, or the reverse. The comment should say that directly. I'll rename the array to something that says it is indexed by type, rename the template parameter to `Layer`, and adjust the `static_assert` message to match. I'll also rewrite `layerObjectBytes` with the same early-return guard `createLayer` uses, so the two bounds checks read the same way.

Everything renamed lives in the anonymous namespace, so other files probably need no edits, though a quick search for `classes` is worth doing. Tests should confirm that ids -1 and `count` give nullptr and 0. For every valid id, they should check that a layer comes back and that the byte count equals `sizeof` of its class.